The test sources don't match the project's formatting rules. Lines that fit within the column limit are still wrapped, and hand-aligned table initializers use padding the formatter would not produce. Each formatting pass therefore reports spurious differences. The wanted outcome is that every test file already matches the formatter's output, so real changes stand out in review.

In this test file, the kKey initializer is split across two lines, with the second row padded to sit under the first. The whole array fits on one line within the project's column limit, so the formatter wants it joined. The cases table in DecryptPayload.OnlyWholeBlocksAreTouched keeps its two rows but is padded to wider columns than the formatter computes. I could hand-tune the alignment or add formatter-off guards around the tables. I prefer to accept the formatter's layout, because guards would add noise and the same pass is already being applied elsewhere. Examples elsewhere include `protected:` being indented in test fixtures and over-long calls being rewrapped.

This is whitespace only. The key bytes, their order and the twelve length/deciphered pairs must stay identical, including {8 * 100 + 7, 800}. No behaviour changes, so no new test is needed. The existing Md5Digest and DecryptPayload tests should still pass unchanged, and running the formatter again should produce no further edits.